The POV-Ray import can read only prism and polygon objects. A lathe or sor in a scene file is refused with "No prism or polygon object found", even though the editor can draw those shapes. Lathes and surfaces of revolution should import as their profiles. The import should apply the same finiteness and reach checks and the same optional fitting into the canvas. It should never simplify the profiles, and it should refuse them plainly when they exceed the drawing's set and entry limits.

Today PrepareOutline is the only preparation step after reading. It rejects non-finite coordinates and, with fit, calls FitIntoCanvas. It refuses coordinates beyond LargestUsable and then goes on to MatchSpline and SnapAndTidy, which reshape the outline. Profiles of a lathe or sor must not go through that path. They turn about the y axis, so fitting has to scale about the origin and move only up or down, which FitProfilesIntoCanvas does. They also must not be simplified or tidied, because dropping or merging points would change the turned shape.

Rather than copying the first three checks, I move them into a helper, CheckAndFit, inside the anonymous namespace and pass it the fitting function to use. PrepareOutline keeps its behaviour by passing FitIntoCanvas. The new PrepareProfiles passes FitProfilesIntoCanvas and then calls SnapToWrittenValues so coordinates match what the file gives back. It fails on an empty outline, and it fails when the sets exceed MaxSets or EntryCount exceeds MaxPoints, naming both counts. Whether the profiles follow the ray tracer's rules is left to the writer. The reader also needs to recognise lathe and sor, build one profile per object, and reject z coordinates for every kind except polygon. Tests should round-trip random lathes and sors through writing and reading, including radii of zero and very large scales, and check that point counts, set ends and coordinates come back unchanged.